The release-scale lookup offers too many x86-64 variants: sse2, a gather-based avx2, avx2Logarithm and avx512. The avx512 method runs just as well on AVX2 with FMA, so the separate AVX-512 and gather paths add code and tests without much gain. I want one AVX2 variant that computes the scales from the levels' logarithms, with fastest() choosing it from AVX2 up.

Today the header declares portable, sse2, avx2 (eight table lookups at once through a gather), avx2Logarithm (avx512's exponent-and-mantissa method carried over to AVX2 with FMA) and avx512 (scales from logarithms, with the table used only near a step or where loudness leaves the estimate unused). fastest() prefers avx512, then avx2Logarithm, then sse2, then portable. The logarithm method already runs on AVX2 with FMA, so the AVX-512 path gains little. The gather variant is probably slower than the logarithm method, since it has to go to the table for every level. So I keep a single avx2 that does the logarithm work and falls back to the table per lane as sse2 does. fastest() becomes avx2 from AVX2 up, else sse2 on x86-64, else portable.

The source file loses the gather body, and its level check probably moves to the LevelChoice header. Its sse2 comment gets tightened. Any caller of avx2Logarithm or avx512 still needs a look. In the test, runs() must gate avx2 on AVX2 alone and the variant list must drop the removed entries. The test should pin that every variant, including fastest(), matches the table lookup and releaseScaleExactly across uneven blocks and the lanes near steps.